When several raw decoders (dcraw_emu) run side by side, they slow each other down. Their OpenMP worker threads spin while they wait and take CPU time that a neighbouring decoder needs. Decoding should get faster when several decoders run at once, with no change to the output pixels. Any setting the user has already chosen must be left as it is.

The decoderEnvironment() function copies the system environment for the decoder processes. It makes one adjustment: it adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, appending with a colon when a value is already there, so large blocks land on huge pages. That helps a single decoder. It does nothing about contention between decoders. dcraw_emu uses OpenMP, and by default its idle threads busy-wait, which takes cores from any other decoder running at the same time. Setting OMP_WAIT_POLICY to passive makes those threads sleep instead of spin. OMP_WAIT_POLICY is one of the standard OpenMP environment variables, and the environment is already where decoder tuning happens, so this is the natural place for it. Capping the thread count instead would also cost a lone decoder its parallelism.

The rule is the same as for the tunables: if OMP_WAIT_POLICY is already in the environment, even as an empty value, I leave it untouched. I also widen the comment so it covers both settings and says the user's values are kept. A test should check that passive is set when the variable is absent, that an existing value passes through unchanged, and that the GLIBC_TUNABLES handling still works as before.